The option-message tests carry their own hand-written failure cases: an error reply to a get-options request, and a failed send of set-files. The same failure paths are being checked in one shared fault matrix across the messaging layer, so these one-off copies only duplicate it and drift from it. The suite should keep only the success and protocol-shape checks here.

Two tests in OptionMessagesTest exercise failures. FailedGetOptionsRunsNoCallback scripts an error reply of 33 with "no such task" and checks that net.getOptions returns the code, copies the text into err and leaves the Recorder empty. FailedSendOfSetFilesLeavesRecordAndLeaksNothing fails the next send with YM_SESSION_SEND_FAILED and checks that setFiles returns it and that task.taskId is still 11. Its only other assertion is on the record; the leak side depends on running under LeakSanitizer, and its comment about an unreleased packed array sits oddly beside its name. That whole area needs a look in the fault matrix itself rather than here. Similar ad hoc failure tests in the EvTask and TaskInterfaceNet suites are going at the same time, and one remaining comment already says failed fetches are covered by the fault matrix.

I am deleting these rather than rewriting them, because keeping a second, per-message copy of each failure case is what the matrix is meant to replace. Before I do, the matrix still needs a check that it covers error replies to getOptions (return code, error text, no callbacks) and a failed send of setFiles (code returned, record unchanged, and a leak check). The tests around them stay unchanged, including GetOptionsByJobZero, GetDefaults and GetFiles.